Picture threads keep hidden thread-local buffers for thumbnails and normal-map pixels. These buffers can reach a few hundred MiB on the largest textures, and they are freed only when the thread exits, at some point the stage does not control. Each picture thread should own its reusable storage explicitly, and that storage should be released before the stage finishes joining its threads.

Today the thumbnail code keeps a thread_local Picture named Scratch and a thread_local TgaImage named NormalPixels. A thread_local NormalPixelsRelease destructor calls Mem_Free on the normal pixels when the thread ends. MakeThumbnail and EncodeThumbnailPng reach for these globals silently. Nothing ties their lifetime to the PngStage. The texture and normal-map recipes probably have similar hidden storage behind EncodeTexturePng and EncodeNormalPng. I want the storage to be a per-thread object that the stage creates when a worker starts and destroys before join returns. It holds the Pixels picture and the NormalPixels image, and its destructor frees the normal pixels.

So EncodeThumbnailPng and MakeThumbnail take a PictureScratch& before the EncodedPng&. That order matches the PictureRecipe signature, so MakeThumbnail still fits as a recipe. The default flipNormals argument stays last. BuildNormalLevel decodes into scratch.NormalPixels and builds the picture into scratch.Pixels. On bad_alloc, scratch.Pixels is reset as before. Every caller of these two functions, and the Make/Work path in the stage, has to pass its thread's scratch. A test should check that thumbnails come out the same and that nothing reaches the old thread-locals.